Drawing text through the cached-font path with an extreme rectangle, such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, can overflow integer arithmetic. This happens both when the native renderer shifts the rectangle into a temporary target's coordinates and when the cached renderer aligns text right, bottom, centred or bottom-up. Callers do pass rectangles like this, for example "unbounded" layouts. Such calls should behave predictably for every alignment flag, on both the native and cached paths, including a bitmap with no drawing context. They should return a line height and not wrap around into garbage positions.

In DrawNative, when the bitmap has no DC of its own, the code blits the affected area into a temporary target and then shifts the text rectangle by subtracting area.left and area.top in plain int. With r.left at INT_MIN and a positive area.left, or r.right at INT_MAX and a negative one, that subtraction overflows. In DrawCached, the width and height of the rectangle are already computed as int64_t, but each alignment result is cast straight back to int. Centring adds to x in 64 bits but casts the sum straight back to int. The bottom-up adjustment clamps only the upper side with std::min. The intermediate values are not consistently bounded, and conversions of out-of-range values to int are not something I want to rely on.

I'll add a small helper, ClampInt, that saturates an int64_t into [INT_MIN, INT_MAX]. In DrawNative, each of the four rectangle edges is shifted in 64 bits and then clamped. In DrawCached, I'll carry x and y as int64_t through all the alignment steps and clamp once at the end, which replaces the one-sided min. The precedence stays as it is: right and bottom still override centring when both are set, because they are applied afterwards and assign rather than add. Clamping once, rather than after every step, keeps the centring arithmetic exact for a huge rectangle. Saturating puts unreachable text at the extreme edge, and clipping against the bitmap should then discard it. The Gdi side needs the same 64-bit treatment for DrawText and DT_CALCRECT, so the native path holds up too.

Tests should draw "edge" into a {INT_MIN, INT_MIN, INT_MAX, INT_MAX} rectangle with flags 0, right|bottom and center|vcenter. The cached font should return exactly its line height, and the native font should return a positive value. A plain memory bitmap without a DC should exercise the temporary-target path, both with NoClip|Right and without. The test files will need climits.